The comments on saveTemplate and releasePanes in the window class spell out the whole save policy: where panes are stored, how changes from another window are handled, and what the user may choose. That policy now belongs to the panes' own save and release logic, so these comments repeat it and can drift from it. The window's comments should refer to that logic and keep only what callers need, namely the return values.

Today the comment on saveTemplate lists when the save runs and then describes the whole policy. Panes are stored in the body of the template they belong to. Panes under the root are kept and the user is told. A body that another window wrote meanwhile is not overwritten without asking. The comment on releasePanes likewise describes the drop, add-as-new and stay choices. Since that behaviour now sits in TemplatePanes::save and TemplatePanes::release, two copies of the policy would only disagree over time. I'm cutting each comment down to a pointer to the TemplatePanes method plus the caller contract. saveTemplate returns false while a change is not stored. releasePanes returns false to stay, with the panes left as they were.

The declarations stay as they are, so no callers change. I still need to check that the TemplatePanes header really carries the full description I'm removing from here. This is only a comment edit, so there is nothing new to test, but any existing tests of save and release behaviour should keep passing.